When a parameterized test fails in the landing screen tests, and in the splash, update dialog and update manager suites too, gtest prints the case as a raw byte dump of the parameter struct. You cannot tell from the listing which case broke. Failure and listing output should identify each case by its readable name, so people can find the failing scenario quickly.

The parameter structs here (ValidationCase, EnterCase, FailureCase, SuccessCase) are plain aggregates with a const char* name first, followed by flags, error strings and counts. gtest has no printer for them and no operator<<, so whenever it reports a parameter, such as in a failure message or a test listing, it falls back to printing the object's bytes. That output is useless for working out which row of the table failed. The name field already exists and is meant to describe each case.

I'm adding a PrintTo overload next to each struct that writes only c.name to the stream, and including <ostream>. I prefer PrintTo to operator<< because it affects only how gtest prints values and doesn't give the test types a general stream operator. It has to sit in the same namespace as the struct so gtest's lookup finds it. Printing the whole struct would mean keeping a printer in sync with every field, and the name is enough to find the case in the table. The same pattern applies to DecisionCase, ControlsCase, StartUpCase, LeaveCase and ManualCase in the other suites. Nothing about what the tests check changes. It is worth one look at a failing case to confirm its name now appears in the output.